Recovering many small files, especially across many folders, is slower and heavier than it should be. Every whole copy waiting for its batch keeps its own file and its own folder open, so a batch can run into the process's descriptor limit. Each placed copy also pays for its own checks: whether the target is still there, a stat of the new name, and a run of lookups for leftover unfinished copies. Any existing name also forces the whole batch out early. Recovery should use far fewer descriptors and system calls, with the same files, names, counts and cleanup as today.

Today each whole copy goes into `walk.pending` as an `UnnamedCopy` that owns an open file descriptor and a duplicate of its folder's descriptor. A batch is flushed at `kBatchFiles` (64) files or `kBatchBytes` (64 MiB), so one batch can hold about two descriptors per file on top of the `FolderChain`'s own. `FlushPending` calls `TargetStillThere` for every copy. It `fstatat`s each placed name to add it to `walk.made`. It then runs `RemoveEarlierParts`, which probes unfinished-name candidates one by one and always tries at least the first `kAlwaysLooked` before a gap ends the search. `DecideClash` flushes whenever anything is pending, even though most waiting copies have nothing to do with the name being judged.

My plan is to close each copy once it is written and remember its file by device and inode, which the header's `UnnamedCopy` now carries. Folders become a reference-counted `SharedFolder`, so all copies waiting in one folder share a single descriptor, and `FolderChain` holds the same objects. When the chain drops a frame, the descriptor stays open only while pending copies still need it. The chain's first frame takes its own duplicate of the caller's descriptor, so the destructor that trimmed frames can go: the shared pointers close everything. Folder reopening in `Folder(i)` otherwise works as it does now, returning a folder whose descriptor is -1 when the reopen fails. I could simply keep per-copy descriptors and lower the batch size, but that would bring back the flush cost the batches are there to spread. Batch limits move into a `CopyBatchLimits` that is shared with the probe tool. It probably also bounds the number of distinct folders held, and I need to check how it does that.

Using the inode also fixes a subtle point. A name can change hands, but the file cannot, so `walk.made` and `walk.recovered` no longer depend on stat-ing a name after the rename. This holds both for placed copies and for kept unfinished ones. Setting times by name through `SetFileTimesAt` with `AT_SYMLINK_NOFOLLOW` replaces `futimens`, because no descriptor is open any more.

Within a batch I keep one record per folder: whether it is still there, from a single `TargetStillThere` call, and the set of unfinished names it held, read once per device and inode into `walk.earlierParts` by listing the directory. `RemoveEarlierParts` then only stats candidates that are in that set, returns at once when the set is empty, and erases names as it removes them. If the folder cannot be read, it gets a null set and every candidate is checked as before. The failure path still calls `TargetStillThere` per copy to tell a vanished target apart, which is acceptable because it is rare.

For `DecideClash`, only a pending copy that replaces a file can end up holding a name that already exists. A copy with a free or unique name waits under its unfinished name, so the code flushes only when some pending copy has `replace` set. This depends on `SaveFoundFileAt` being told whether the target is free, unique or a replacement, so it needs the new `TargetName` values.

Tests should cover the following. A batch spread over many folders stays within a small descriptor budget. Earlier runs' unfinished copies are removed once the file is whole, while the job's own kept copies survive. An existing name with only non-replacing copies pending no longer flushes the batch, but a pending replacement still does. A folder deleted in the middle of a batch still gives `kTargetGone` for its copies. The recovered list's device and inode match the final files.